Saving a large novel (hundreds of chapters, millions of characters) is slower than it needs to be. Each save encodes the whole store and then copies the encoded text again before writing it. Saves should avoid that extra full-size copy, so that big manuscripts write faster and use less memory.

Today write_json_file calls dump_json_bytes, which produces a QByteArray. The encoder works on a std::string, so converting it means one more copy of the whole document. The trailing newline is then appended to that array, and the max_bytes check and write_file_atomically run on it. For a large manuscript the extra copy, and any regrowth when the newline is appended, cost both time and peak memory. I plan to encode straight into a std::string through a new dump_json_into. That function reserves an estimated size up front, so appending the newline probably causes no reallocation. I then wrap the string with QByteArray::fromRawData, which does not copy. This only works if write_file_atomically does not keep the array beyond the call, because `encoded` must outlive every use of it. That needs a look.

The size check now uses the std::string length cast to qint64, and it still includes the newline. StoreTooLargeError keeps the same arguments. A test should check that the saved bytes are identical to what dump_json_bytes plus the newline would give, that the limit check still rejects a store one byte over, and that the crash-safety test still passes.